The filter-view wiring tests and the screenshot tests each set up their own copy of the same harness. Each one creates a temporary profile folder, starts the application, installs a recording message box, and then undoes all of it in TearDown. This copy-paste drifts and makes new shell tests tedious to write. The aim is a single shared base for "application started in a temp profile" that these tests inherit from, with their behaviour unchanged.

Today FilterViewWiringTest derives straight from ::testing::Test. Its SetUp calls TestApp(), creates a per-pid folder under the temp directory, constructs CMorvaneApp with profile.ini in that folder, and asserts that InitInstance succeeds. It then installs a CRecordingMessageBox. TearDown calls ExitInstance, resets the app, clears the message box, restores the starting working directory and deletes the folder. ScreenshotTest repeats this almost line for line and only adds file dialogs. I plan to move the shared state (the folder, the messages box, the app pointer) and both lifecycle steps into an AppWindowTest base in tests/shell/AppWindowFixture.h.

After that, FilterViewWiringTest keeps only its SetUp. That SetUp calls AppWindowTest::SetUp() and then looks up the two views through dynamic_cast. The class drops its own TearDown and inherits the base one. One catch is that an ASSERT inside the base SetUp only returns from that function. The derived SetUp then goes on to dereference app->m_pFilterMDI, so the base probably needs its failure checked, perhaps with a guard like HasFatalFailure. The folder name no longer carries a per-test prefix, so the base has to keep it unique per process. The screenshot tests probably reach paths through a helper on folder. The existing wiring tests and screenshot tests should still pass, with nothing left behind in the temp directory.